After a run, the status line shows a summary of what was written and where. When the file name is long, it crowds the flux readout to its left so that text gets squeezed or cut. The flux values should always keep their space. A long summary should be truncated instead, with the full path still available from its tooltip.

In build_status_lines, the flux labels are bold QLabels added to fluxLayout with their default size policy. A stretch follows them, then RunSummaryLabel and OpenFolderButton. QLabel asks for its full text width, so a long path in RunSummaryLabel competes with the flux labels. When the line is too narrow, the layout shrinks the flux labels as well. The stretch does not protect them and only pushes the summary to the right.

I am giving each flux label a Fixed horizontal policy so it never goes below its size hint. RunSummaryLabel gets an Ignored horizontal policy and a stretch factor of 1. That way it takes whatever room is left and can shrink below its text width. I am dropping the separate stretch because the summary's stretch factor now fills the gap. I am setting left/vertical-center alignment so the text stays next to the flux labels instead of drifting. Eliding the text myself would need a resize hook, so clipping is simpler. I still need to check that the code setting the summary also sets a tooltip with the full path, since the comment depends on it. A test should use a very long file name and confirm that the flux labels keep their width while OpenFolderButton stays visible.